JSON documents the library hands out break when any string holds bytes that are not valid UTF-8, such as a stray byte in a file name. Strict parsers then reject the whole document. Every string in those documents should be valid UTF-8, and well-formed text should come out unchanged.

Right now this header only holds owning handles for cJSON trees and printed texts. Callers build string nodes with cJSON_CreateString or cJSON_AddStringToObject on raw std::string data, and cJSON copies those bytes as they are. File names and values from settings are not guaranteed to be UTF-8. One overlong form, surrogate or truncated sequence therefore makes the output unparsable for strict readers. I want a single inline helper here that every owning string node goes through. It repairs the text with the new wellFormedUtf8 and then calls cJSON_CreateString. Putting this check inside the shared string-node helper is better than patching each caller separately, and because cJSON_CreateString copies the text, a local scratch string is enough.

The reference-based exporter cannot use this helper. It needs the repaired copies to stay alive until the row is printed, and it has to count their length in its size estimate. Counter keys also need repair, because keys are strings too. The remaining call sites that add strings directly still need a look. Tests should pin down several things. Well-formed multibyte text comes back identical. Each ill-formed sequence becomes a single U+FFFD, and that includes a truncated sequence at the very end of the text. Pure ASCII longer than eight bytes, with a bad byte after the fast scan, is repaired too.